The stack's own UDP clients (DHCP, BOOTP and the DNS resolver) have no way to send or receive datagrams except through the application's UDP sockets. Sending needs a valid socket, and incoming datagrams go only to a socket bound to the destination port. So every built-in client would use up one of the sockets the application configured for itself, and its replies could be missed. Built-in clients should be able to send from a fixed local port without a socket, and their replies should reach them before any application socket sees the datagram.

Today udp_send first checks the socket with udp_valid and returns ZS_ERR_BAD_SOCKET if it fails. It then checks the length against ip_payload_room and builds the header in zs_ip_out, taking the source port from zs_sockets[socket].local_port. On the receive side, udp_process_packet reads the destination port and walks zs_sockets looking for a match. A datagram therefore only ever goes to the application's sockets. The DHCP, BOOTP and DNS clients would each have to claim a slot among num_sockets to take part in UDP at all, and that takes slots the application sized for its own use.

I'll split the work. A new udp_send_port takes the local port directly and does everything udp_send does after the socket check: the length check, the copy, the header and the checksum, then ip_send_packet. udp_send keeps its udp_valid check and ZS_ERR_BAD_SOCKET, then passes the socket's local_port to udp_send_port, so the application sees no change. The table already suggests another approach: reserve hidden entries in zs_sockets for the clients. That would either shrink what the application gets or force the table size to depend on the build options, and the clients would still have to avoid each other's entries. A fixed port per client is simpler.

For receiving, I'll check the destination port before the socket loop. ZS_PORT_BOOTP_CLIENT goes to dhcp_process_reply and/or bootp_process_reply; if both options are built, both get the reply. ZS_DNS_CLIENT_PORT goes to dns_process_reply. Each handler gets the sender's address at packet + 12, which is the IP source field, and the payload with its length ulen minus the UDP header. DNS also gets the source port so it can check the answer came from port 53. After a client takes a datagram, processing returns. As a result, an application socket bound to one of these ports gets nothing while that client is compiled in. That is the intended priority.

The header needs prototypes for these functions, and zs_init_stack and zs_poll need to call the init and poll hooks. Tests should check three things. First, udp_send still rejects a bad socket and still uses the socket's port. Second, udp_send_port writes the given source port and a correct length and checksum. Third, a datagram to the DNS or BOOTP client port reaches its handler with the right source address and payload and never reaches a matching application socket, while other ports are still delivered as before.